When `ls` fails on the phone, the message is pieced together from a separate lookup rather than the reason the listing itself ran into. Users therefore sometimes see a misleading cause. The error should report the actual reason the listing failed, for both the sized-files path and the plain names path.

Today listCommand throws directoryRefusal(phone, "ls", options.path) whenever listPhoneDirectory or phone.directories/phone.files fails. That helper takes the phone and probably works out its own explanation for the refusal, separate from the failure the listing returned. listPhoneDirectory is moving onto Session::listing, and a failure from it now carries a reason. Once that is true, guessing the cause again is redundant at best and wrong at worst. So I'm switching both branches to asFailure("ls", options.path, x.reason()). That uses the reason the Result already holds and leaves the command label and path as they are.

The tree-walk branch is unchanged. I still need to confirm that the Result returned by directories()/files() exposes reason() the same way the listing's Result does. If directoryRefusal is left with no callers, it may be dead code and can probably go.

Tests should cover a refused path and a lost connection, in both the files-with-sizes branch and the names-only branch. Each should check that the message reports the listing's own reason.